The signal generator can play only its built-in waveforms and noise. The impulse-response and acoustic-phase measurements need to play a waveform computed elsewhere, such as a sweep or a maximum-length sequence, on both outputs. This has to work on the byte path and on the float path.

Today `WaveOut` builds a waveform from a type, a frequency and two amplitudes. It writes either the byte buffer (when `toBytes` is non-zero) or the two float buffers, `len` bytes long. Nothing accepts a ready-made sequence of samples, so the new impulse measurement has no way to get its excitation signal out. I could add another `wtype` to `WaveOut`, but the sweep is computed by the acquisition code and not from a frequency. So I am adding a separate member that takes a span of floats in digits (±32767 full scale) and writes the same signal to both channels.

On the byte path each value is clamped and rounded to a whole int16 digit, then written through `writeFrame`. On the float path the value is divided by full scale, so resolution is kept. Samples past the end of the span become silence, and the frame count is limited by the buffer size. The engine's `generate` also needs a `Samples` request kind that calls this member, and `noiseStopRequested` should cover that kind as well. Tests should pin down the clamping, the rounding, the zero padding, the float scaling and that both channels match.